Sensor types, unit types and connection kinds are passed around as bare integers. A call like building a Sensor with a lone "1" or "15" says nothing about whether it means an internal −40 sensor or a PT100, and any number is accepted. I want these to be named, strongly typed values throughout, so that constructors and fields read clearly and a wrong kind of value is rejected at compile time. Type codes that have no name must still be read from and written to stored records unchanged.

The Sensor constructor takes the type as a plain int, and the alarm tests in this file pass 1 for it. Elsewhere, unit types and connection kinds are loose constants such as kUnitXB, kUnitCollection and kConnectionModem. Nothing links a number to what it means, so it is easy to pass a limit or a channel index where a type belongs. Once the constructor takes a scoped SensorType, every caller has to move to named values. Here, each 1 in the alarm tests becomes SensorType::InternalMinus40. Going by the updated calls in the other tests, the other codes map as 3 to ExternalMinus40, 13 to Count, 14 to Door and 15 to PT100.

I prefer a scoped enum over plain named int constants because with constants the constructor would still accept any int, and catching mix-ups is the whole point. The catch is that stored sensor records hold a 16-bit type field, and files can contain codes with no name. So the enum has to be able to hold any stored number, with storedNumber and fromStoredNumber doing the conversion, instead of clamping or rejecting unknown codes. A round-trip test should check codes such as 16, 200 and 0xFFFF: the bytes written at offsets 6 and 7 come back as the same code.

In this file the change is mechanical. The alarm tests do not depend on the type value, so their expectations stay as they are. Only the argument changes, and a few calls wrap onto a second line.